Once a student taps "Submit" on an exam, on desktop or phone, the page should stop taking input until the submission has an outcome. Today the page keeps responding while the submission waits for a "Save & Next" still in flight, or while the end request is outstanding. Taps on options, typing into the one-liner field, the answer buttons and the phone clock's pause can still change the recorded answer, send another save or open a pause. The page should stay exactly as it was at submit time. Any save already in flight should reach the service before the end, and the student should see only the save's message and the submission's message.

The provider's `setAnswerId` currently checks only the index bounds before writing an answer and notifying. Nothing tells it that a submission has started. So a tile tap or a keystroke in the one-liner field during submission overwrites the answer the end is about to report. The provider side is getting a `m_submitting` guard in `setAnswerId`. It is also getting a counter of saves on their way, which emits `savesLanded` when the count drops to zero, so the end can wait for them. This page-level test is where I pin down what the student actually experiences.

The cause is that "submitting" is a state only the end request knows about. The answer buttons, the options grid and the pause control on the phone's clock all act independently of it. A save started just before the tap on Submit also races the end. I could disable each widget from the page, but that scatters the rule across views. Then the time-up path, which never touches the page, would need its own handling. Refusing at the provider covers every source at once: answer changes, saves, and pause. The page just reflects state that no longer moves. I still need to check that save, mark, clear and pause each consult the submitting flag, not just `setAnswerId`.

I'll build the test on `ExamPageRun` with two questions. The first is a "one_liner" with options, so both tiles and the text field are present. Rows cover desktop and phone, and two phases: one where the submission waits for a save, and one where the end is outstanding.
- In the save phase, I choose option 2, tap saveButton, and wait until one save-answer request is out. The save-answer reply is delayed by 1000 ms.
- In the end phase, no save is pending and the end-test reply is delayed by 1000 ms instead.
- Desktop submits through panelSubmitButton. Phone goes through the submit dialog's confirm button.

After submitting, I call the new `uncover` helper. It closes the submit dialog and, on the phone, the drawer, so the question is reachable again. Then I tap option 3 and type "5" into the field. I click save, mark and clear, and on the phone also tap the clock.

The assertions come after a settle:
- `isSubmitting()` is still true, which proves every tap landed inside the window.
- Only tile 2 is chosen, and the field still reads "2".
- The stored answerId for question 0 is "2".
- No pauseDialog exists.

Once TestScoreScreen opens and I wait briefly, I check the outcomes:
- The saves recorded are exactly "0 2 0" in the save phase, and none in the end phase.
- There is exactly one end-test request and no pause-test request.
- The messages are "Answer saved." then "Test submitted." in the save phase, and only "Test submitted." otherwise. That confirms the in-flight save landed before the end.

Edge cases to watch:
- The 1000 ms delays must outlast all the synthetic taps. The `isSubmitting` check guards against the test silently passing after the submission finished.
- The field check relies on keystrokes being refused, not merely ignored by the model. A read-only field or a refusing model both satisfy it.
- The test-result reply is a bare success with one id, enough for the score page to open.